The dialog sources are formatted by hand, and it shows. Some short `if` statements sit on one line and others are split over two. Some one-line function bodies are expanded and others are not. Long calls run past the usual width in one place and are wrapped early in another. Include blocks are grouped differently from file to file. This makes reviews noisy, because every edit brings layout churn with it. I want these files brought to one consistent layout, applied the same way across the page and dialog sources, with no change in behaviour.

This file works correctly, but its layout does not match what the other page sources are moving to. `CPortComboBox::showPopup` spreads a guard over two lines. So do `OnTypeChanged`, `OnSerialPortChanged` and `RefreshPorts`. The destructor of `CSealbenchDlg` expands a single call into a three-line body. The `AddPage` call for the "Download" page, with its inline lambda, runs well past the width the rest of the code keeps to. The includes put "app/about_dlg.h" and "app/serial_ports.h" straight after the file's own header. There is also a blank line between the Qt headers and `<algorithm>`, which splits them into two blocks.

The cause is simply that there is no single mechanical rule. Each author wrapped and grouped by taste. I don't want to hand-tune only this file. The same rules also need to reflow the convert, debug, HW config and CSF pages, so the layout should come from one formatter configuration and be applied everywhere at once. That is also why I'm not picking the "keep short statements split" style that parts of the code already suggest. The other pages are collapsing one-statement guards and one-line helpers onto a single line and wrapping at the wider limit, so this file follows that.

Concretely, the short guards and the destructor body become single lines. The `AddPage` lambda wraps onto a continuation line aligned under the arguments. The `if (showExtraPages_)` guard inside the loop keeps its body on a separate line, even though joined it would fit within the width. For includes, the own header stays first, then `<bootwire/bootwire.h>` on its own, then the Qt headers and `<algorithm>` merged into one block, then the project headers "app/about_dlg.h", "app/serial_ports.h" and "ui/page_dialog.h" together at the end.

The one edge case with real risk is the include move. "app/about_dlg.h" and "app/serial_ports.h" now come after the Qt headers rather than before. If either one quietly relied on something it does not include itself, this order would hide that instead of exposing it. The own header still comes first, so that check still holds for it, but the other two probably deserve a quick look. Nothing else in the file changes meaning: conditions, indices and the `portIndex` update in `RefreshPorts` stay exactly as they are.

No behavioural test applies here. What matters is that the project still builds, that the existing dialog and page tests behave the same, and ideally that a format check in the build fails whenever a file drifts from the configured layout. That check is what keeps this from slipping back.